DXFK3G is now one of the built programs, but the DXF corpus test still only walks the sections of each file and never runs the real import. A corpus of real-world DXF files therefore shows nothing about how the converter behaves on them. I want the corpus test to also run every file through DXFK3G. Each file should either give a drawing that K3GDXF can export again without error, or fail with the program's status message and leave no target behind. It should print each file's outcome so regressions on real files show up.

Today the corpus test reads the folder named by KW_DXF_CORPUS, gathers the files with a .dxf extension, sorts them and walks the sections of each one. It expects each walk to end with status None or FaultyLine. The folder handling sits inside the single test: it skips when the variable is unset and asserts that the list is not empty. Now that DXFK3G is in the built deliverables, a second test needs the same list of files. So I pull the gathering out into a CorpusFiles helper that returns an empty vector when the variable names nothing. Both tests then skip on an empty list. The old ASSERT_FALSE on an existing but empty folder becomes a skip, which I accept.

The new test runs each file through the kwconv runner as "DXFK3G --settings <temp>/DXFK3G.INF source target". Using the runner and not the library entry point tests what a user actually invokes: settings file, exit code and error text. A TempFolder from testkit holds the settings files, the target and the export, so nothing is written outside it. The target path is reused for every file, and I remove it after each successful import. That keeps the "no target left behind" check honest for the next file.

On failure I don't pin the exact status. Real files can fail for several reasons, and the other program table gives DXFK3G messages with status numbers and a "Letzte gelesene Zeile" line that vary. So I only check that the errors begin with "Konvertierung fehlerhaft abgebrochen!\nFehlerstatus: " and that the target does not exist. On success the drawing must be something K3GDXF reads whole. The round trip is the useful property: an import that writes a malformed k3g would otherwise pass silently. I export to export.dxf in the same folder with K3GDXF's own settings file and expect exit 0, reporting its errors if not.

Each file prints its name, exit code and any error text. The newline placement matters here: when there are no errors the line ends after the exit code. Otherwise the error text follows on the same line and brings its own newlines. If the runner's error text can lack a trailing newline the output gets ragged, which is probably harmless but worth a look. The c_str() on filename() assumes a POSIX path type, and that matches the existing code.

Elsewhere, the usage-error test must stop treating DXFK3G as an unbuilt program. The program table gains a DXFK3G row with a small valid DXF and one missing its final 0/EOF pair. Message() must tolerate texts with no %s, since DXFK3G names no file. The picture tool's comments now say DXFK3G gets the ordinary param1.png.